A link can be swapped in at the database's name after the store checks it and before SQLite opens it. The store then follows that link. It can create a file wherever the link points, or write into a database outside the data directory. The same gap applies to the files SQLite opens beside the database on its own: a FIFO there hangs the open for good, and a hard link makes SQLite write into some other file. This also applies to backup files and to the music module's own connections. Every connection should refuse such names and never follow a link.

Today `open` checks the data directory with `private_dir` and the database file with `private_file`. Both look at the name without following it. After that, the code hands `data_dir/vexa.sqlite` to `Db::open` with plain read-write-create flags. That leaves a window. Anything can replace the name between the check and the open, and SQLite follows whatever it finds. `private_mode` has a similar gap: when the mode differs it calls `chmod`, which follows a link that appeared after the `lstat`. Switching it to `fchmodat` with `AT_SYMLINK_NOFOLLOW` closes that. If the name has become a link, the call now fails or touches the link itself, and never the target.

For the open, the obvious fix is SQLite's own no-follow flag, because SQLite then refuses the link at open time and no window remains. The backup code explains why it was never used: the flag refuses a link anywhere in the path, and links among the data directory's parents are allowed. So I resolve the directory once with `realpath` into `canonical_dir`, which gives a path with no link in it. I then build every database path under that result and add `kNoFollow` to every open. A link among the parents is resolved up front and is no longer in the way. A link at the file's own name is refused by SQLite.

The no-follow flag does not answer what stands at the names SQLite opens by itself: `-journal`, `-wal` and `-shm`. A FIFO at one of them blocks the open for ever. A hard link means SQLite writes into a file that also lives somewhere else. `database_names` therefore runs `lstat` on the database name and rejects a link or anything that is not a regular file. It then checks each side name for a regular file with exactly one link. A missing file is fine at every name, since a first open creates it. Any `lstat` error other than `ENOENT` is reported as it is.

The other callers need the same treatment, which is why `canonical_dir`, `database_names` and `kNoFollow` go in the shared header. The backup code has to build its backups folder from the canonical directory and open each backup through a helper that runs the name checks and adds the flag. Its old comment about parent links no longer holds. The music module opens `vexa.sqlite` itself, read-write for the schema and read-only for status reads. Both opens need the resolved path, the name checks and the flag. The status read keeps its "Local workspace is unavailable." wording when the directory cannot be resolved.

A test should run the real server while another thread swaps the database name back and forth with a link. It should cover two cases: a link to a missing file and a link to a database outside the data directory. Whatever the timing, the missing target must never come into existence. The outside database's digest must not change. Every record the server acknowledged must still be there at the end.